The service driver tool can report a service's current state, but it cannot wait for one. A script or test that stops or starts a service and then needs it to reach, or leave, a particular state has to call the `state` command over and over, with its own sleeps and timeouts. That is slow and flaky, especially under Wine. I want the driver to block until a named service reaches a given state, or until it has left a given state, with a timeout in seconds. It should also be able to wait for the service to disappear. The exit code should say whether the wait succeeded or timed out.

Today `ServiceState` opens the service control manager and returns the service's current state. It returns 1 for stopped, 3 for stop pending and 4 for running, and -1 when the state cannot be read. `wmain` dispatches on the argument count. Single-name commands such as `state`, `disable` and `process` are handled when there are three arguments, and anything else falls through to `Usage`. There is no command that takes extra parameters. Callers therefore end up polling from outside, paying process startup on every check and writing their own deadline logic.

I will add a polling loop inside the tool that calls `ServiceState` repeatedly. It covers two cases: waiting until the state equals a target, and waiting until it differs from a given one. One helper with a small enum can express both by comparing the equality test against the mode, so I avoid two near-identical loops. Passing -1 as the target gives "wait until the service is gone" for free, because that is what `ServiceState` already returns when it cannot read the state. The deadline uses `GetTickCount64`, which avoids wraparound. The poll interval is 20 ms with `Sleep` between checks. The state is checked once before the deadline test, so a timeout of 0 still reports success when the condition already holds. The loop returns 0 on success and 1 on timeout, which keeps it distinct from `Usage`'s -3.

Argument parsing goes in a new five-argument branch, with `_wtoi` for the state and the seconds, so I need `<cstdlib>`. `_wtoi` yields 0 for non-numeric input. A bad state then waits for state 0, and bad seconds give an immediate single check. That is acceptable for a test driver. The usage text and the header comment both need the new `wait` and `wait-not` forms.

A test should confirm several things. `wait` returns 0 at once when the service is already in the target state. It returns 1 after roughly the timeout when the service never gets there. `wait-not` returns 0 once a stop moves the service off running. Waiting for -1 succeeds once the service is deleted. The callers that currently loop on `state` probably should switch to these commands, and they need a look.